The keyboard link interface and the application state are awkward to work with. Detection writes its version text into a buffer the caller provides. Transfers take raw byte pointers, an optional progress callback and integer status codes. Every command reaches its message box and log through pointers stored inside the state. We want a link that returns the version as a string, takes byte ranges and a progress step, and answers with true or false. Document data should sit apart from window data, and commands should receive messages and log explicitly. The keyboard command tests must keep checking the same behaviour under this shape.

Today the fake link in the keyboard command tests copies its scripted version string into a caller-supplied char buffer with strcpy. It returns 1, or 0 when the text is "Not found". The transfer overrides take unsigned char pointers and a ProgressCallback that may be null, so the fake guards each progress call with a null check. They return the raw integer results. The fixture wires the recording message box into the state with StartApplication(app, messages, nullptr). After that the tests read everything flat off AppState: def, progress, dataDirectory, baseName, firmwareVersion and options.

The production side is moving away from all of that. DetectionStep currently fills a 256-char array and forces its last byte to zero to be sure the text ends. With a string return, SetVersionText can take the result as it is. ProgramFirmWare and ReadFirmWare become span-based and return bool. Their progress hook becomes a ProgressStep with no argument, which StartTransferProgress builds around app.window.progress. So the fake has to match. It returns the version string verbatim, copies the first four bytes out of a const span, and writes read data through bytes.begin() + address. It calls step() unconditionally, because a ProgressStep is always supplied. It turns programResult and readResult into bools with != 0, so the existing integer knobs in the tests keep working.

The state also splits in two. Document data moves under app.doc: def, options, dataDirectory, baseName, firmwareVersion, commandLineText and image. Window controls stay under app.window, and the progress bar now lives there. Messages and the log stop being members of the state and travel as a Services value. I could have kept a messages pointer in AppState and only renamed fields. But then every command would still depend on hidden setup, and the tests would keep wiring it through StartApplication. Passing const Services& makes each command's dependencies visible at the call site. So the fixture owns a NullLog and a Services io{messages, log}, and StartApplication drops its messages and log arguments. Both messages and log are declared before io, so io is built after them. I need to keep that member order.

Each call site in the test changes to match the new signatures. ProgramKeyboard, ReadKeyboard, EnableMatrix, CheckKeyboardPresence and WriteConfiguration all take io. DetectionStep keeps only app and link, since it shows no messages. EnableMatrix now returns what the library answered. The matrix test only inspects the recorded transfers and the check state, so it can ignore that return value.

There are some edge cases to watch. The fake's download steps progress only when the address is below 0xFF00. The matrix switch writes 4 bytes at 0xFF00, so it must not disturb the bar. The download still has to leave the bar at maximum 100, position 100, after exactly 100 steps. "Error 1" and "Not found" must still give a firmware version of 0 through the text parser, so the no-keyboard paths stay the same. The read must still clear the keys before detection, even when it then fails.

The tests should keep pinning the same observable behaviour. The message texts and their order, the single 3072-byte transfer at address 0 starting with 0x0E, and the "Programming failed" message on a refused download all stay. A failed read must decode nothing, and the 8192-byte EeProm.bin copy must appear when copyEepromBin is set. The version text still drives the matrix switch byte. The command-line configuration is still loaded exactly once, with baseName, dataDirectory and firmwareVersion checked under their new app.doc paths.